There is no way to check a recovered file's integrity from the file-system browser. Users want a context-menu command that computes the selected file's MD5, SHA-1 and SHA-256. It should run in the background with progress and be cancellable. The results should appear in the file's information and show again whenever the file is reselected.

Right now BrowserFrame fills the information panel only from the entry itself, through entry.FillInfo in FillInfo. Nothing remembers per-entry results that took work to compute. Saving already runs in the background with progress, and hashing a multi-megabyte file needs the same treatment. I'll keep an EntryHashes member on the frame that owns the computed digests. mnuHashFileClick ignores folders and empty selections and starts hashing the selected entry. When it finishes, the callback refreshes the info only if that entry is still selected. FillInfo always asks hashes_ to append its group, so reselecting the file shows the hashes again. ClearPartitions must clear hashes_, because the stored entry pointers become invalid once partitions reset.

The form needs a popup action wired to the handler through RunHandler. A test should pin down several things. Selecting a folder produces no progress. A run cancelled partway shows no SHA-256. A full run labels its progress "Hashing BIG.BIN" and ends at total/total. The digests match md5sum, sha1sum and sha256sum. The hashes sit in the last group. They disappear for another file and return on reselection.